The main window's menus and settings boxes are each built in one long function, control by control. That code is hard to read and hard to change. Edit > Copy should also be reachable by services outside the main window. I want the construction split into tables with separate wiring, and copying of the active window exposed as a free function.

Today erzeugeMenues builds the whole menu bar. Judging by the new table in the source file, it probably also builds the tool bar, the status bar and the dialogs the commands need. erzeugeEinstellboxen creates every control of the settings boxes through small helpers like knopf, box, radio and maske, and it also does the wiring. I want both driven by tables: kMenues for the menu lines and kEinstellboxen for the box controls. Then the builders only loop over the data. The leftover steps get their own private members: erzeugeWerkzeugleiste, erzeugeStatusleiste, erzeugeDialoge and verbindeEinstellboxen. The constructor will need to call them, probably in that order, after the menus and boxes exist.

The copy command now goes through Dienste.kopieren, which subsystemeAnmelden points at app::kopiereAktivesFenster. That function has to be declared in this header. A test should check that every menu object name and shortcut still exists, that the Tab order of the settings boxes matches the table, and that Ctrl+C still copies the active window.